Tree navigation in the main window relies on hand-built string keys such as "Common", "PU3" and "General". These are easy to mistype and drift out of step with the tree. The compare window, backup restore and the tests all go through these strings. The dirty flag also sits on the window's edit state and not on the document it describes. Navigation should use typed node identities, and unsaved-change tracking should be a property of the document. That keeps tests and callers honest.

Today NodeKeyOf turns an EditWhat into a QString. It builds "PU", "PI" or "PC" plus an index for channels in groups 0–2, "E" plus index+1 for kGroupFourth, and "PW" otherwise. It returns literals for Usable, Common, ATIS and General, and SelectNodeAsIfClicked looks up the tree by that string. I am replacing it with NodeOf, which returns a NavNode. Channels go through NavNode::ChannelOf(group, index), except kGroupWX, which maps to kWeatherNode. The fixed panes use named constants: kUsableNode, kCommonNode, kAtisNode and kGeneralNode. Callers switch to SelectNode. I prefer a typed value to a better-centralised string table, because a constant cannot be misspelled. I need to check that ChannelOf keeps the old index offsets, in particular the +1 the fourth group used to apply.

The DataChanged flag moves from EditState to Document. In the transfer tests, the read test selects kCommonNode instead of "Common". It checks f.doc->DataChanged around the read: set after editing cmbWeatherAlert, cleared once the radio data replaces it. Restoring a backup should leave the document dirty. ResetBusy stays on w.State(). The other uses of State().DataChanged across the project, such as the caption and save prompts, probably still need a look.